The simulated board drives the LED driver chips of the front display, but nothing scans their lines. TIM5, TIM8 and SPI2 are not part of the board, so firmware that paces the scan with TIM5, clocks the grey scale on PB2 and fills the scan shift register over SPI2 cannot run against the simulator. There is also no way to see what the front display actually shows. The board should carry the complete scanner, wired the way the hardware is, and tests should be able to read back the picture the front display shows.

Today the board carries the LED driver chain fed by OCTOSPI on PB0, PB1 and PB10, and octospi_lines_routed checks those pins directly against port B. The board has no TIM5, no TIM8 and no SPI2 controller. The chips' image is therefore the only state it has: which lines were lit, and so what a viewer would see, is missing. The GPDMA model also refuses any trigger. The scanner depends on one, since TIM5's trigger output paces a GPDMA1 channel on trigger 46. I am extending GPDMA in step with this so that it accepts rising-edge, per-burst triggers.

I add tim5_, tim8_, an "spi2" SpiBus, the ScanShiftRegister and an SpiController for SPI2 as board members, and I hook them together in a wire_front_display_scanner call from the constructor. TIM5's trigger output fires the GPDMA1 trigger and also TIM8's trigger input ITR4. TIM5 channel 2 edges latch the scan register, and TIM8 bursts count as grey-scale clocks. Each edge reaches the register only while its pin really carries the timer's signal: PA1 in alternate function 2, PB2 in alternate function 3. If I wired the timers without checking the pins, a firmware that forgot to route them would still pass, so I pull the mode-and-function test out into pin_in_function and let octospi_lines_routed reuse it. The register's select line is tied low on the board, so I model it as a push-pull pin held low.

SPI2 needs a kernel clock. I read CCIPR1 SPI2SEL: 0 gives APB1, 1 the core clock, 2 HSI16. The MSIK choice ends the run with a fault instead of guessing at a frequency. Reset has to cover the three new peripherals. front_display_picture combines the chain's image with the lines the register saw lit in the last scan cycle, through LedMatrix.

Tests should check several things. A picture should appear only once PA1 and PB2 are routed. Latching should happen on TIM5 channel 2 alone. Each TIM5 update should release exactly one triggered GPDMA item, and a second hit before the first is served should set TOF. SPI2 on the MSIK kernel clock should fault.